Pasting into the terminal sends everything at once. On a slow serial console the device drops characters, and a large clipboard goes out to the line without warning. The raw-send pauses set in the send file dialog, per character and per line, are also forgotten: the next time the dialog opens it shows zero again. I want those pauses remembered between raw sends, and I want a paste to be paced by them. A paste of many lines should ask first and say how many lines it is. A bracketed paste must still be closed properly, even when it is cancelled.

Today SendFileClick builds the delay spin boxes without setting their values, so they always start at zero. It passes their values straight to StartRawSending, which copies them into RawCharDelay and RawLineDelay for that one run only. Pasting goes through the terminal's PasteText, which calls SendChar for every character in one go. In the VT102 case it wraps the text in the bracketed paste marks. Nothing paces it, and nothing asks.

I want RawCharDelay and RawLineDelay to become the remembered settings. They become public so tests can set them. The dialog is seeded from them, and they are saved only when the raw protocol is chosen. The send actually running needs its own pauses, so I add RawPauseChar and RawPauseLine, and RawStep reads those instead. The end of StartRawSending moves into a shared BeginRawSend. That function takes the pauses, whether the characters are "typed", and the progress title and label.

For pastes, the terminal gets an OnPaste hook, and the form answers it with TakePaste. I count lines as the newlines, plus one when the text is non-empty and does not end in a newline. Above PasteAskLines I ask "Paste %1 lines into the line?". If the answer is no, I return true so nothing is sent. If both pauses are zero, I return false and let the terminal paste at once, as before. Otherwise I reuse the raw-send machinery instead of writing a second timer loop. I refuse with an error if a transfer is already under way. I write the terminal's TextChars of the text into a tmpfile and rewind it. I write PasteStart to the port, keep PasteEnd in RawEndMark, and start a paced send marked RawThroughTerminal.

Going through a temporary file rather than an in-memory buffer keeps RawStep's reading unchanged. It already reads a character at a time with fgetc and handles line-end detection and progress. The one difference is that the bytes must go through Terminal->SendChar, not ComPort.Write, so that local echo and SendLF behave as for typed keys. That is why SendChar becomes public. TextChars is split out of the terminals' paste code so the form gets exactly the bytes a direct paste would send, including UTF-8 and the CR LF choice under new-line mode.

The edge cases are in how things end. TransferEnded runs on success, error or cancel, so that is where the end mark is written. It is guarded by Connected(), and a port error while writing it is swallowed, since the transfer is already finishing. Then RawEndMark is cleared and RawThroughTerminal reset so the next file send is not mistaken for a paste. If the tmpfile cannot be created or filled, I close it, null RawFile, and report strerror. I do this before writing PasteStart, so no opening mark is left dangling. The paste counts as its own lines in the progress text. Because line ends become CR, RawStep's end-of-line detection will probably see each CR as a line end and apply the line pause.

A test should connect a form to a fake port and paste six lines. It checks that the question names six lines and that a refusal sends nothing. Then it sets RawLineDelay to 20, makes the host turn on bracketed paste with ESC [?2004h, and accepts. It waits for the far end to read the text between ESC[200~ and ESC[201~ with CR line ends, until Transferring() is false. It should also check that at least five line pauses' worth of time has passed.